After an export from the history window, nothing in the window says where the file went or how many rows it holds. A counter with less than a day recorded also opens on a day view, so its readings sit in a thin sliver of the plot. The export should report its result, and a short history should fill the plot.

Today exportEnded only learns whether the write succeeded, the error and the path. It never learns the row count, so the window has nothing to report beyond success or failure. I pass the row count into exportEnded and show the outcome in a label under the range text. The label is hidden until an export finishes, selectable, and word-wrapped so a long path fits. I mark it as a notification so a screen reader announces it. A test can read it through exportResultText and pin the exact phrase: the row count formatted by the locale, then the output path.

For the opening view, the current code always calls zoom(Zoom::Day), both when the counter changes and when a refresh finds no view set. I put that choice in one openingZoom. It asks the reader for the serial's span and picks Zoom::All when the span is shorter than a day, otherwise Day. With no reader, an empty counter box or no span, it keeps Day.